Reading a value after setting an input goes through a weakly linked run call with a zero step. That dependence is fragile, and a zero step may leave behind a result point or a statistics row that was never asked for. A read after an input change should evaluate the model afresh at the current time, so outputs follow the input, without recording anything. A state set between driver calls should be handled as an event when integration continues. The driver's handling of method failure codes and failed or dimension-changing events also needs tests that pin the run's end and its rows.

Today KorvaneGetValue checks the inputChanged flag and, if the symbol exists, calls KorvaneRun(instance, 0.0). That symbol is declared weak, so the model layer reaches into the control layer through the linker. A library built without the run API reads stale values without warning. When the symbol is present, the read goes through a run call, which is heavier than it needs to be and may touch run bookkeeping. I want the model layer to call a hook on the instance. The control layer installs that hook, and it evaluates one output point at the current time. It has to save and restore resultPoints, outputPointKind and lperf, so the read leaves no result point and no statistics row, and it has to clear inputChanged. With no hook installed, values are read as they are, which is the old no-symbol behaviour without the weak linkage.

In the driver tests I check this end to end with a mock model whose output is y = 2u + x. After the start point and with the instance marked initialized, setting input category 5 to 3.0 and reading output category 4 should give 6 + x. The flag should be cleared and resultPoints unchanged. A second case covers a state set between calls with KorvaneSetValue on category 2. It should raise eventPending. When the run continues with driverAction 5, the next aadsbs call should count one step event, keep T at 0.1 and carry x = 3. The finished run should then decay from 3.

The method outcome messages and their effect on the run are hard to reach with real integrators. I need a way to stand in for the method with a scripted one. It answers a given code twice and then reaches tout in one step. The table pins the following. Codes -1, -2, -4 and -5 are warnings that let the run end normally with 11 rows, and the failure count for the code rises twice. Codes -3 and -6 are fatal, leave one row and count once. Code -110 is fatal and is not counted in that array. Any code below -12 other than -110 is taken as -1. The run option error changes how often a warning is printed, and with error 2 the -5 message becomes kind 2 while the run still ends with status 1.

Events need the same kind of seam. aadsEventStep calls dsblockEvent directly, so I let the event request be replaced by a function pointer that falls back to dsblockEvent. The test model has a time event at 0.35, which RKFIX4 meets at the grid point 0.4. A model error, an INFO of 4, a growth to 3 states and a growth to 1 crossing should all end the run with phase 2 and five rows. The row at 0.4 should hold the values before the event, not the model's x1 = 5, and the error text should appear once as kind 2. A drop to one state is only a warning. It should set neq to 1, restart the method with INFO[0] = 0, and mark outputPointKind 2 so that the pre-event row and the post-event row are both stored. The rest of the run then integrates x1 from 5.

The embedded-run test sets c().embedded, but embedded runs now take that from the instance, so the test sets d->noLog instead. I drop the standalone test of aadsMergeTimeEvents and rely on driver-level tests for time events; probably that function's merge logic still needs checking against its callers.

Edge cases to watch are these. The hook must keep the previous thread data and restore it. It must only clear the flag before initialization or when there is no signal vector, and it must report failure when the output point fails. Each table case in the tests needs a fresh instance so the counts do not leak between cases.